When the network-interface query in the host identity code cannot open its socket, for example because the process has no file descriptors left, the failure should come back as an invalid-descriptor error (ERR_INVALID_FD). Callers need to tell this resource failure apart from other errors. A test should pin this behaviour down.

NetworkInterfaces::GetAddresses opens a socket to query the interfaces. The existing network test only covers the normal case: on a real host it returns 0 and never reports loopback, so 127.0.0.1 is not in the map. Nothing checks what happens when the socket cannot be created. The error code returned there still needs a look. I want GetAddresses to return ERR_INVALID_FD in that case and not some generic failure code, and I may need to adjust the implementation so it does. The simplest reliable way to make socket creation fail is to run out of descriptors. I could inject a fake socket function, but the code offers no hook for that, so I exhaust descriptors for real.

Doing that inside the test process would break gtest and any other test, so I fork. In the child I close every descriptor from 3 up to 1023 and set RLIMIT_NOFILE to 3. That leaves only stdin, stdout and stderr, and any new socket must fail. The child reports through its exit code: 0 means ERR_INVALID_FD came back, 10 means setrlimit failed, and 11 means a different result. It calls _exit so no gtest teardown runs twice. The parent waits, asserts a normal exit, and expects status 0. The test needs sys/resource.h and sys/wait.h.